The SOAP client header doesn't follow the naming convention that the rest of the code is adopting. Member functions are lowerCamelCase and data members carry a trailing underscore, while neighbouring classes use PascalCase methods and plain member names. SoapClient should read like the rest of the code so the convention stays uniform across the SOAP layer and the shop service. Its behaviour must not change.

Right now SoapClient exposes call, endpoint and resolveEndpoint, keeps a private exchange helper, and stores service_, useWsdl_, address_ and endpoint_. The same sweep is already moving XmlOut, FieldWriter, Assignable and the shop-side helpers to PascalCase methods (Open, Text, Raw, Set, Assigned) and unsuffixed members. So I'll rename this class the same way: Call, Endpoint, ResolveEndpoint, Exchange, and members service, useWsdl, address, endpoint. Dropping the underscores creates a clash. The constructor parameters are currently named service, useWsdl and address, which would shadow the members. I'll rename them to description, viaWsdl and givenAddress, both in the declaration and in the out-of-line definition. Renaming the initializer list alone isn't enough: the body that fills in DefaultAddress when the address is empty must then refer to the members. The accessor Endpoint() differs from the member endpoint only in case, and C++ names are case-sensitive, so there is no clash and it just returns the member.

Every caller of call, endpoint and resolveEndpoint elsewhere in the project has to switch to the new names. I still need to look for those callers, since any I miss will fail to compile. The comment mentioning resolveEndpoint needs the new name too. Nothing about requests, WSDL lookup or error messages should differ. I'd expect the existing SOAP round-trip tests to pass unchanged once their call sites use the new names. No new test is needed beyond confirming that an empty address still resolves to the default.